When the billing database cannot be opened, the account balance line and the command-line caption only report failure as a bare false. The engine's reason is lost. The operator should be told why, the same way as other database failures in the history module.

Today AccountBalance::show and AccountBalance::forAccount call module.OpenBillingDb() and return false if it fails. Any caller that wants a message has to read it back from a side channel on HistoryModule, which is probably a last-open-error string. OpenBillingDb and OpenWorkDb are moving to return an Outcome built from the connection's outcome(). So these two functions can hand that Outcome straight up when it is a failure and return a default Outcome on success. I don't want to keep bool and add a separate QString out-parameter, because the rest of the module is dropping exactly that pattern in the search build and AccountExtraction.

The header needs platform/Outcome.h. Callers of show and forAccount still need a look. They should read the message from the result rather than from a stored last error. A test should open a missing billing path and check that the failure's message is the engine's text. It should also confirm that a successful call leaves inactive and the caption filled as before.